When the serial processor cannot open its database, or a running statement is interrupted by Stop, every affected command finishes with a bare E_FAIL. Callers cannot tell a locked file from a corrupt file, from a file that is not a database, or from a deliberate interruption. Each command should complete with a code that names the actual reason.

Today the processor's tests expect E_FAIL everywhere. Every command queued behind a failed open gets it. So does the statement that Stop interrupts. That is all the worker can report, because Database::RunOpenHook only records whether OnOpen succeeded or failed, not why. I want the hook to keep the cause as well. When it fails, it takes the connection's extended error code and maps it to an HRESULT. One mapping function turns SQLite codes into Win32-based HRESULTs: lock, read-only, corrupt, not a database, disk full, read or write fault, cannot open. Interrupt and abort become E_ABORT, no memory becomes E_OUTOFMEMORY, and anything else stays E_FAIL.

Reading the last error after OnOpen returns can be wrong if the hook ran a cleanup statement after the real failure. So subclasses also get a way to note the cause explicitly, and that noted value takes precedence. Without a connection handle, the cause is E_FAIL. The processor probably still needs to be checked so that it hands HookFailure to queued commands, and so that failed statements report their mapped code. The tests should pin down two things. The failed-open case must complete all three queued commands with the not-a-database code, since the key is wrong for that file. The interrupted statement must complete with E_ABORT, and the command behind it must still never run.